When an image arrives in a matcher tab that is not the visible tab, its frame has no real size yet. The picture gets scaled for that empty frame and stays wrong when the user switches to the tab. It also does not reliably refit when the window is resized. The picture should fit its frame, or show what the frame has room for at the chosen zoom, whenever the tab is shown or its frame changes size.

Today the matcher reacts to the viewer's `resized` signal in `catchResizedImageViewer`. It compares the new size with `lblImage`'s current size and then either calls `setZoomToFullSize` or `scaleRawImage`. The viewer, though, takes the size of the picture it shows, so its size says little about the space actually available. The frame that the layout sizes is `frmImage`, and `scaleRawImage` already reads its room through `frameCapacity()`. A tab hidden when its image loads scales against a frame with no real size. When the tab appears, nothing tells the matcher, because the label's size may not change. Since the label follows the picture rather than the layout, I'd rather watch the frame itself than keep patching the label signal.

I'll install an event filter on `frmImage` and react to its Resize and Show events through a `followFrame` helper. To avoid redundant rescaling, `scaleRawImage` will record the `frameCapacity()` it used in a new `_scaledFrame` member. `followFrame` does nothing while the frame is invisible or its capacity equals `_scaledFrame`. In fit mode it tries `setZoomToFullSize()` and falls back to `scaleRawImage` when that returns false. This probably needs `setZoomToFullSize` to return bool, which I still need to check. Otherwise it rescales at the current zoom. The old slot and its connection go away. A test should load an image into a hidden tab, show the tab and check the picture fits. It should also check that a resize with unchanged capacity causes no rescale.